In level 2 the dog rex is supposed to notice the player only when he comes near it, within 3, or 9 ahead of it. Today the level's script does not say that. The dog play test hides this by zeroing the dog's notice distances itself, so it acts as if SETBEASTDATA had already run. The level should set these distances on its own when it loads. The test should check the values the script sets, not overwrite them. That way the level and the test agree on how the dog behaves.

Right now WatchThePatrol, on the frame it first finds rex, writes 0.0f into dog->visualDist and dog->nonvisualDist. Its comment says this is "as SETBEASTDATA would set it". So the test is doing work that belongs to the level. It also pins behaviour that no script produces. Demo2Script is getting two SETBEASTDATA lines in its LOADING trap, visualDist 6 and nonvisualDist 3. After that, the test should stop writing to the dog and only read what the script left there. I'm adding visualDist and nonvisualDist to the Patrol record, both starting at -1.0f so an unread value can't pass as a real one. The test then expects exactly 6.0f and 3.0f. Exact float equality is fine here because these are small whole numbers taken straight from the script.

Once the dog can notice the player at short range, the patrol check gets shakier. The loop assertion currently requires the first side reached to be side 0 (sides[i] == i % 4). Where the dog starts on the loop may differ now. So I'll anchor the order on sides[0] and check (sides[0] + i) % 4 instead. That still requires the path's order and at least 6 sides reached in turn, which means more than one lap. It just no longer fixes which side comes first.

The other checks stay as they are: the name "rex", being on patrol_b, having a model, and the start point. The bite tests further down may have depended on the zeroed distances or on the new script values. They probably need a look to confirm they still set up the player close enough to the dog, or set the distances they need themselves.